The POSIX platform layer is missing several things the rest of the tool needs. It cannot say how many processors a run may use, and that count should follow the process's CPU affinity, not the machine's total. It cannot tell up front why a destination folder cannot be made or written. It cannot push a volume's writes to disk so that a recorded file survives a power cut. It cannot tell a full disk or quota, or a file held by another program, apart from other write failures. Callers need all of these to size work and to report failures in terms a user understands.

Today `free_space` walks up from the given path until `stat` succeeds and then calls `statvfs` on that ancestor. That walk is exactly what a writability check also needs. A folder that does not exist yet is judged by where it would be created. So I want to lift the loop into a file-local helper, `nearest_existing`, that returns the path it stopped at and fills in the `stat` result. `free_space` then becomes a thin call to that helper plus `statvfs`, with unchanged behaviour. Sharing one walk is better than copying it, because copies would drift on edge cases such as an empty path or reaching the root, where `parent == p` or an empty parent ends the walk with nothing.

For the core count, `sysconf(_SC_NPROCESSORS_ONLN)` is the obvious call, but it reports every online processor, including ones a `taskset` or cgroup pin keeps the process off. So I read the affinity mask with `sched_getaffinity` and `CPU_COUNT` first. I fall back to `sysconf` only if that fails or yields zero, and I return at least 1. That needs `<sched.h>`. The fixed `cpu_set_t` caps the count on very large machines, which is acceptable here.

`folder_writable` judges the nearest existing ancestor. If none exists I return no error and leave the real failure to the actual creation. A non-directory ancestor gets ENOTDIR. Otherwise `access(W_OK | X_OK)` covers both permission and a read-only mount, because access reports EROFS. `access` uses the real uid rather than the effective one, which probably does not matter for this tool. `flush_volume` opens the folder with `O_DIRECTORY | O_CLOEXEC` through the existing `Fd` wrapper and calls `syncfs`. That is Linux-specific, and it flushes the whole volume rather than fsyncing one file and its directory entry. That fits the header's promise that a file named by a record outlives a power cut.

The classifiers map errno values. ENOSPC and EDQUOT mean the disk or quota is full. ETXTBSY, a running executable's file, and EBUSY, for example a mount point, mean another program holds the file. The header declares all four, and the Windows side will need its own versions with Windows error codes. `File::open` is also gaining a regular-file check and `read_at`, but that is separate work in another file.

Tests should pin down a few things. `usable_cores` stays at or above 1 and drops under a restricted affinity mask. `free_space` still answers for a path whose leaf is missing. `folder_writable` reports ENOTDIR when an ancestor is a regular file, reports an error for a read-only directory when not running as root, and reports nothing for a writable temp directory or a missing tree under it. `flush_volume` fails on a non-folder. The classifiers should be checked against errors built from each errno.